At startup the application reads favourites, collections and their members, recents, tags and smart collections from the font index. If any of these reads fails, the list simply appears empty. The user can then edit that empty-looking list, and the edits seem saved even though they sit on top of data that was never loaded. Startup should refuse to show the lists when they cannot be read, and should report a load error naming the store's problem. Separately, a notice prepared during opening, such as one about a recovery, should be shown once loading has finished.

Right now `load()` calls `m_store->favorites()`, `collections()`, `recents(kRecentsLimit)` and `collectionMembers()` and pushes each result straight into the observed state. It then runs `reloadTags()` and `reloadSmartCollections()` as fire-and-forget calls. Each store read answers an empty result when it fails. So a database that is busy or broken looks exactly like a fresh index with no favourites. That is dangerous because writes now go to the store first, and the user's new edits would be laid over a state they never saw.

The store reads now take an optional error slot. My plan is to do the plain reads first into locals, sharing one `FontIndexStore::ReadError`, and to touch the state only when all of them succeed. Tags and smart collections are reloaded by helpers that already set state themselves and now return an optional error. I call those after the plain reads, and each only runs if nothing before it failed. On any error I set the load error with `tr("Lecture des listes de l'index impossible : %1")` and the error's description, clear `isIndexing`, and return before the missing-fonts watcher starts and before the index build. I considered setting state as I go and rolling back on failure, but that would emit change signals for data that is then withdrawn.

The collection cache keys stay as `Text::nfc(row.id)`, now built into a local `CollectionMembers` map. Opening can now report a damaged copy that was moved aside, and that notice should appear only after indexing ends. So both success exits of `load()` call `postStartupNotice()`, which shows `m_startupNotice` once and then resets it; the header needs that member and declaration. Tests should cover a failing read at each stage leaving the favourites, collections and recents untouched with the load error set, and the startup notice appearing exactly once.